The data-generator test runs the generator twice into two scratch folders and compares the trees byte for byte. The build has already run the same generator into the data folder beside the test programs, so the test does that work a second time for nothing. That slows the suite and adds load when tests run side by side. The way the test starts the generator also needs to be more dependable from a test process. The goal is one fresh run compared against the build's own output, with the same checks: identical bytes, every named file present, and the empty folders present.

Today `RunGenerator` forks and the child `execl`s `somnara_datagen.x86_64` from `BinFolder()` with the target folder as its one argument. A failed exec ends the child with `_exit(127)`, and the parent waits and returns the exit status. The test calls it for two `vxtest::TempDir`s, reads both trees with `TreeBytes`, and checks that the sizes match and every file is byte-identical. After that it inspects the manifest and the named files and folders. It also checks that the build's `data_manifest.txt` from `DataFile` equals the fresh manifest. So the build tree is already a third run of the generator, and the second temp run adds nothing the build tree does not already give.

I plan to drop the second temp directory and compare each file of the fresh run with the file of the same name in the build's tree, using `vxtest::ReadFileBytes(DataFile(sName))`. The check keeps its message "differs between two runs", because it still compares two runs. The loop only walks the fresh tree. A file that exists in the fresh run but is missing from the build tree probably reads back as empty or different and fails. A file that exists only in the build tree is not visited by the loop. That case is still caught by the manifest equality at the end, because the manifest lists every file of a run with its size. I will reword the comments so they say the build made the first run and the final check compares the build's manifest. The named-file and empty-folder checks stay on the temp tree.

For starting the child, I prefer `posix_spawn` with an explicit environment from `vxtest::ChildEnvironment` over fork and exec. Forking a test process that may hold threads or a display connection copies more state than it needs. Passing the environment explicitly also lets the shared helper decide what the child sees, probably the same setup other child-running tests use; I still need to check what it sets. `posix_spawn` takes a non-const `char*` argv, so the program path and target become mutable strings whose `data()` go into the array.

One difference in behaviour matters. When `posix_spawn` returns nonzero, I return -1. This replaces both the old `pid < 0` branch and, for exec failures the spawn reports, the old 127 exit code. In either case the `ASSERT_EQ(..., 0)` still fails, so the test's meaning holds. The wait keeps the same shape: `waitpid` must return the pid and `WIFEXITED` must hold, otherwise -1.

The test should then pin down four things. The generator exits 0 into a fresh folder. Every file it writes equals the build's copy. The manifest is present and identical to the build's. The named files and the maps, ls and game folders exist. It now depends on the build having generated its tree beside the programs first, which the final manifest check already assumed.